When `kavrix --version` writes to a standard output that cannot take the text, such as a full disk, the write failure should not pass silently as success. The program should say on standard error that it could not write to standard output and exit with status 1. That way scripts and packaging checks can tell that the version text never arrived.

Once `--version` has been handled, the program should fail visibly if its output was lost. I don't want to assume how the current argument handling behaves on a failed write. I'll check that path, but it probably prints and returns 0 without checking whether the write went through, which is the gap here. The fix belongs in the code that prints the version. It should flush and check the stream before choosing the exit status, and on failure print one plain line to stderr and return 1. A bare exit code would give the user nothing to go on.

The test in TestProgramArguments runs the real program with stdout pointed at /dev/full. It is skipped where /dev/full does not exist. It requires a normal exit, not a crash, then pins exit code 1 and the exact stderr text "kavrix: could not write to standard output\n". Matching the whole string also catches any stray extra output on stderr.